When the daemon spins down a USB disk, the SCSI unit stays stopped. Unless the kernel's allow_restart is on for that disk, every later read or write fails with "not ready" instead of waking the disk. This happens with UAS and most SAS drivers. A USB disk should be stopped only if the next access will start it again. If that cannot be arranged, the disk should be left running and the daemon should log why.

Today spinDownUsb logs the USB spin-down message and runs sg_start with 0 (or hdparm -y) on the disk without checking allow_restart. A stopped SCSI unit answers "not ready" until something starts it. The kernel starts it on its own only when the scsi_disk's allow_restart is 1. USB storage sets that, but UAS and most SAS drivers leave it at 0, so those disks go dead after spin-down. I'll keep the sysfs path patterns beside the other path constants: the /sys/block/<sd>/device link, whose target's last component is the H:C:T:L, and the scsi_disk/<H:C:T:L>/allow_restart attribute under it. I'll also add a log message for a skipped spin-down.

Before stopping the disk I read that attribute. If it is 1, I go ahead. If it is 0, I write 1, and if the write fails I skip the stop and log the new message. A name containing '/', a missing device link, or a missing attribute (ENOENT) means there is no SCSI disk behind the name, so the stop goes ahead as before. Because the code now writes to sysfs, the test harness has to mount a tmpfs over /sys/block so no real disk is touched. The tests should cover two cases: a unit at 0 that becomes 1 and is then stopped, and a read-only unit that stays at 0 and produces the skip log.